The main thumbnail window class has grown too large. Besides browsing, it builds and runs the three-panel status bar and the load progress display, builds both context menus and handles their items, and tracks which folder and picture the program was started on. Its header carries all of that state, so it is hard to read and risky to touch. I want those concerns split out of the window so each can be read and changed on its own. Nothing visible to the user may change: the panel texts, object names, menus, progress display and start-picture focus must behave exactly as before.

Today frmThumbs holds raw pointers to the progress display, an array of three status labels and the two QMenus. It also has a StatusPanel enum with a Panel() accessor, and a StartRequest struct with a folder and a picture. BuildStatusBar creates the labels and gives the bar the name sbrMain and the labels the names sbrMainPanel1 to 3. It sets the count to "File(s): 0", makes the path label an ElidedLabel in plain text, and adds the labels to the bar. BuildContextMenu builds the menus. ProgressArea works out where the progress display covers the path panel, and FocusStartPicture keeps the keyboard on the start picture while the window settles. None of this is about browsing, and the loading code elsewhere reaches into Panel(StatusPanel::Path) and start_.folder directly.

I will split it into three owners, each named after what it covers. A MainStatusBar QObject, parented to the window, builds the same labels and the ProgressDisplay. It offers Text(panel), SetCount, SetPath and the Begin/Step/EndProgress calls, plus FollowResize so the display keeps to the path panel's geometry. A ContextMenus object owns both menus and emits mnuView_Click, mnuWallpaper_Click and mnuEveryType_Click. The window connects those to its own slots. That is why a new mnuWallpaper_Click handler appears on the window and the old ShowHelp goes from it; where help ends up still needs a look. StartPicture replaces the bare struct with SetFolder, Opened, Folder, Focus and Forget. Focus takes the grid, the cell model and the source path, so the window no longer needs FocusStartPicture. I could keep the data in the window and add only helper functions, but that would leave the header the same size and keep the loading code depending on panel indices.

The public surface stays put on purpose. PanelText(int) still exists and forwards to sbrMain->Text, keeping the 1-to-3 bounds and the empty string outside them. Progress(), ContextMenu() and TypesMenu() keep their signatures but move out of line, because the header now only forward-declares MainStatusBar and ContextMenus. They will return sbrMain->Progress() and the menus from menus_. The QLabel forward declaration goes, and the header includes start_picture.h because start_ is held by value.

Order matters in BuildControls. The menus are built where BuildContextMenu used to be called, and the status bar where BuildStatusBar and the progress display were made, before resize() and UpdateToolbar. The progress display's parent stays the window, as before. Every call site has to move to the new calls. That includes the delete command's Finished handler, loader_OpenFailed (EndProgress and start_.Folder()), loader_Listed (start_.Opened) and filHidden_PathChange. StepProgress, the resize handling and any Begin of the progress display probably use ProgressArea or picProgress too and must change the same way. The UserTookOver connection becomes start_.Forget().

There are some edge cases. FollowResize only repositions the display when it is visible, which I think matches what the resize path did. Focus runs on every viewport resize, so StartPicture must do nothing once it has been forgotten or has no picture. The failure message for a start folder has to quote the folder the person named, so SetFolder must keep that value until Opened replaces it.

Tests should check the following. The status bar's object names and the initial "File(s): 0" text stay the same. PanelText returns empty text for 0 and 4, and the path and count panels update after a load and after a delete. Progress() is hidden after an open failure. The context and types menus still reach View, Wallpaper and the every-type toggle. Opening on a picture keeps focus on it through early resizes until the user acts on the grid.